When removals run on several worker threads, each with its own folder cursor, one cursor can fail to open a folder only because the others hold handles. Today that failure marks the folder and everything below it unreachable, so entries that could be removed are left. A failure caused only by the shared handle limit should leave the entry to be retried later. Also, each chain over the same root repeats the walk up to find the root's ancestors, and it should be able to reuse another chain's result.

Today FolderChain gives a plain false from OpenRoot or Push, or kNoHandle from Top, whatever the cause. EntryCursor reads every such failure as "not ours any more" and marks the pending folders, the root, or the folder on top of the chain kUnreachable. With one cursor that reading is fair, because the chain already gives up its cached handles before failing. With several cursors sharing FolderHandleBudget, a kOutOfHandles from OpenFolder or OpenSubfolder can be only temporary. So I will add a short_ flag to the chain. Top clears it, Start sets it when OpenFolder returns kOutOfHandles, and OpenBelow sets it when OpenSubfolder returns kOutOfHandles. ShortOfHandles exposes it so the cursor can tell a shortage apart from a real loss and leave the state unmarked.

Separately, I am exposing RootAncestors and SetRootAncestors so that a chain over the same root can take over the ancestors that NoteRootAncestors already collected, instead of walking up again. Tests should cover three cases: OpenRoot under handle exhaustion reports a shortage and marks nothing unreachable; a Push that fails for want of handles leaves the pending entries retryable; and a genuinely replaced folder still gets marked unreachable.